When I export a formation table today, each offset is always written as both feet and the stored value, and I cannot choose one form alone. I want export to write feet only, stored only, or both, with both as the default, and either form alone must import back exactly. Also, when export finds no readorder.txt anywhere, the formations come out unnamed without a word, so export should say on standard error where it looked.

The option table lists Format, Output, Start and Force for export, and the usage and help text describe only those. Offset units are not a choice: the JSON writer's offsetValue always emits both "feet" and "stored". I am adding a units option with the value name UNITS, listed between format and output, and adding "[--units feet|stored|both]" to the export usage. The value parsing belongs with the other options' readValue handling, which rejects anything other than feet, stored or both with a message that names the bad value. The help text needs to say that the default is both and that either unit alone reads back exactly. That promise only holds if feet are printed with enough precision to round-trip the 1/21-foot stored integers. So the feet value should probably come from an offsetInFeet helper shared with the table text code, not from formatFeet. I still need to check that formatFeet's display precision would fail at the ends of the range.

The export help also needs a clause saying that, when there is no readorder.txt beside FILE or in the working directory, standard error says where it looked. namesFileFor already tries the file beside the table first, and splitting out namesFileBeside lets the message name both paths. When the table sits in the working folder, the message should name that path once, not twice. Tests should check every unit setting in both JSON and CSV, including INT32_MIN, INT32_MAX and ±1/±2 offsets, and confirm a byte-exact import round trip. They should also confirm the no-names message appears only when both places are missing, and never for diff.